After an index rebuild, the process keeps a lot of resident memory. The rebuild reads every table once, yet it grows large caches of blocks and index pages and keeps them afterwards. The rebuild should run in a modest working set and hand back what it used when it finishes. A long-running program that calls it then does not stay inflated.

Right now rebuildIndexes just returns whatever detail::runMaintenance returns. The rebuild and its integrity pass run under the caches' normal limits. Each table is streamed through once, so a large cache of blocks and index pages buys almost nothing and only drives up the peak. Whatever the run allocated also stays with the process after it ends. I want to cap the caches for the length of the run by holding a dbf::CacheLimits of 16 << 20 for blocks and index pages on the stack. I am assuming the type is a scoped guard that puts the previous limits back when it is destroyed; I still need to check that in dbf/caches.h. Once runMaintenance returns, I call dbf::releaseFreeMemory and then return the saved result. That means the result can no longer be returned directly.

I am putting this at the rebuildIndexes level rather than inside Rebuild. That way the limit also covers the gathering work that runMaintenance does. One open question is the order of destruction: the release happens while `small` is still alive, so I should confirm that restoring the limits later does not itself allocate anything. The benchmark now reports MB_before, MB_peak and MB_after, with malloc_trim run before measuring. A test should check that MB_after drops back close to MB_before and that the peak stays bounded at 1,000,000 recipes.